When one changed record is too large for even an empty log buffer, the log-need calculation returns 0, which reads as "needs no log" to anything comparing it against a limit. Such a transaction should instead appear impossibly large, so it is refused rather than slipping through.

Today trans_log_need walks the dirty records and, if one record plus JOURNAL_BUF_TRAILER_SIZE exceeds size - IC_EMPTY_OFFSET, returns 0. That sentinel is the smallest possible value, so any caller that checks the need against a bound sees it as trivially satisfiable. Returning UINT64_MAX means an unplaceable record compares as too large everywhere without a special case. I also want the fit test to use journal_record_room(), the same room that trans_dr_room and Trans_journal_dr_new_item now use to refuse oversized items. That way the bound lives in one place. It is probably the same arithmetic as the local size test, but it no longer depends on a local copy.

The header comment changes to say every record is counted and to describe UINT64_MAX. A record of exactly journal_record_room() bytes must still be counted normally: the test is strictly greater-than. Tests should pin UINT64_MAX just above the room and a normal count at it. Callers that relied on 0 still need a look.